On the sampled strings, the settling time in the pitch-accuracy report is misleading. It is measured against one fixed reference per note, but the recorded strings themselves glide into pitch, so the figure mixes the detector's lag with the string's glide. I want a settling figure that leaves the glide out, in both the per-instrument table and the summary, next to the existing one. Also, some sampled bass keys repeat their waveform only every second period, and their reference pitch comes out an octave off. The reference should follow the note's real period.

Right now `measureNote` estimates one reference per note from the partials over the reference span, via `partialsOf` and `periodicFundamental`. It then builds a pitch track over 250 ms windows (400 ms on bass) with `trackOf`. `settleMs` is the first of 5 consecutive reports within 3 cents of that single reference. `stringSettleMs` is when the track itself stays within 3 cents of the reference for three points in a row. So I can already see how long the string glides. What I can't see is how quickly the detector locks on once the glide is taken out, and a slow median may just be the string.

I'll add a third figure, `trackSettleMs`, using the same rule as `settleMs`: 5 consecutive reports, each above 15 Hz and within 3 cents. The difference is that each report is compared with the track at its own time less half the analysis window, not with the single reference. A report describes a window centred that far back, and the steady error already aligns itself that way. I considered subtracting the string's settling from the plain settling instead. But a glide and detector lag overlap rather than add, so the difference wouldn't mean anything. I also won't redefine `settleMs`. The goal lines in `main` (median at most 150 ms on guitar and 400 ms on bass, worst at most 3x the median, none never settling) are judged on it, and they should keep that meaning. The track figure is printed as an extra line under the bass settling goal, not judged.

The reference fix belongs here too, because the track is built around `r.reference`. If a bass key's waveform repeats every second period, the nominal-based partials describe only half the sound, and both the reference and the track end up at the wrong octave. I'll switch to `partialsOfNote`. It goes an octave lower when the first and third partials of half the frequency are both within 30 dB of the strongest partial. It only looks lower when the first partial found is harmonic 1, so ordinary notes should be unaffected.

Edge cases: the check needs `i + 5 <= during.size()`, like the existing one. Notes that never settle against the track keep -1 and stay out of the median and worst. Just after onset, the query time minus half the window may fall before the track's first point. I still need to look at how `track.at` handles times outside its range, probably by clamping. An unpitched report (15 Hz or below) breaks the run, as it does for plain settling.

The table needs two new columns: the track settling median and its worst. To keep the line width reasonable, I'll drop the string settling's worst column, since its median is the useful part, and narrow the name field from 22 to 20 characters. The header's two lines and the group row's format string must stay in step, and the argument order must match the new columns. In `main`, a small helper gathers median and worst over all guitar and all bass notes for the summary line. The header comment needs the new definitions: track settling, the track's windows, and steady error running until the level is 20 dB down, against the track, with the tail against the single reference.

For a test, I'd pin down a few things. A synthetic steady tone should give track settling equal to plain settling. A tone with a slow upward glide should give track settling well before plain settling, and plain settling no earlier than the string's. A tone whose period is two cycles of a nearly repeating wave, with real sub-octave partials, should get a reference an octave below nominal, while a plain harmonic tone keeps its nominal-octave reference.